The Qt dialog can only write converted mail out to files at a chosen output path. Users want to send the converted mailbox straight into their default Thunderbird profile from the dialog, and have that choice remembered between sessions the way the input and output paths already are.

At present OnConvert reads the two path edits, remembers them, and calls job_.Start with the input and output paths. Nothing in the dialog reaches the job's conversion options, so Thunderbird output can't be chosen. The path choices are stored under MRU values in the settings key. I am adding a checkbox member next to the existing nine controls. When it is ticked, OnConvert sets options.thunderbirdProfile to an empty string, which means the default profile, passes that through SetOptions, and hands Start an empty output path. I prefer a checkbox over a profile picker because the default profile covers the common case, and it keeps the dialog small.

The header also needs the QCheckBox forward declaration, plus LoadRememberedTarget and OnThunderbirdToggled. The toggle handler should probably disable the output edit and its button while the box is ticked, and RememberPaths should save the new setting. The checkbox also has to go into the tab order and into the empty grid cell under the output path. Tests should check three things. First, a ticked box starts the job with an empty output path and a default-profile option. Second, an unticked box still uses the file path. Third, the remembered state is restored on startup.